The test clip generators each spell out the same long FFmpeg argument prefix by hand. This covers make_shaped_clip, make_screen_clip and make_two_track_clip. The shared part is the quiet logging flags, two lavfi inputs and a filter graph, and it is written out element by element in every function. This makes the functions long and hard to scan, and it lets the copies drift apart when one is edited. The common prefix should be written once and reused. Each generator should keep only what makes it different. The FFmpeg command each one builds must stay exactly the same.

Right now three functions assemble a std::vector<std::string> of FFmpeg arguments from scratch. Each starts with the same thirteen elements: "-hide_banner", "-loglevel", "error", then "-f", "lavfi", "-i" and a source, the same three again with a second source, and "-filter_complex" with a graph. Only the two source strings and the graph differ. After that each function appends its own -map options. make_shaped_clip also maps audio from "1:a", make_two_track_clip adds "-preset veryfast", and the later conditional inserts for webm, variable timing, disposition and the output path build on that.

The problem is duplication, not behaviour. Any change to the quiet flags or the input layout has to be made three times. And the formatter lays each vector out one element per line, so the part that matters, the sources and the graph, gets lost in the noise.

I'll add a small helper in the anonymous namespace next to windows_command_text. It takes the first source, the second source and the graph, and returns the thirteen-element prefix. Each caller then appends its own mapping with args.insert at the end, in the same way the code already appends conditional options further down.

I considered a helper that takes the trailing map arguments as well, or a more general builder for any number of inputs. All three callers use exactly two lavfi inputs, and their tails differ in content and length. Folding the tails in would only move the variation into a parameter list. So the helper stays narrow, and it's named for what it builds: a clip from two generated sources.

Ordering is the edge case that matters. FFmpeg is sensitive to where options sit, because input options must come before their -i. The helper has to keep "-f lavfi" directly before each "-i". The -map and codec options must still follow -filter_complex, and the output path must stay last. Since callers append after the helper returns, and the existing conditional inserts still come after that, the final order matches today's.

In make_shaped_clip the graph argument must still get the "[v]" suffix, which is what -map "[v]" refers to. In make_screen_clip the graph already ends in "[v]" and is passed as is. make_two_track_clip's two-part filter string still ends in "[front]" and "[rear]". The second screen source still has no duration, because the overlay uses shortest=1. I'm keeping these strings exactly as they are now.

Nothing outside this file should need to change, since the helper is internal. Whether other generators elsewhere in the project repeat the same pattern still needs a look, but they aren't part of this cleanup. For testing, the existing tests that consume these clips should keep passing unchanged: frame counts, freezes, track count, variable timing. That is the real check that the arguments are the same. If any test captures the command line, it should find the identical sequence. A direct check that from_two_sources puts "-f", "lavfi" before each "-i" and ends with "-filter_complex" and the graph would pin down the ordering.